Writing a record file over a symbolic link that loops back to itself, such as the record file pointing at a link that points back to it, is not covered by the tests. Such a write should be refused, with nothing on disk touched, and the failure should read "Too many levels of symbolic links" for the record file's path.

The data-driven test onlyRegularFilesAreReplaced builds some kind of node with MakeNode, probably points the record file at it through a symlink, then expects WriteFileSafely to fail with failedPath equal to the record path. It also expects both nodes and the folder listing to be left unchanged. MakeNode handles kinds such as a character device and "folder", but it has no way to build a cycle. I want a "link back" kind that makes a symlink to the relative name UNIT.ARM. That name is probably the record file itself, so following the chain never ends. I still need to check that WriteFileSafely reports ELOOP with exactly that message rather than treating the path as missing or following it.

The current reason strings all use "%1" for the node's name. The loop message has no placeholder, and calling QString::arg on a string without one makes Qt warn. So the comparison applies arg only when the reason contains "%1" and otherwise compares the text as it is. I chose this over forcing a dummy placeholder into the loop message. The new row pins down that the refusal happens, that neither the link nor the record path changes, and that no stray temporary file is left in the folder.